The pin window's ghost-mode fade is only loosely defined: toggling changes the picture's opacity over some time, but nothing guarantees its pace or shape. The fade should take 0.2 s and ease in and out between the ghostly opacity of 0.45 and the full 0.8. It should behave the same no matter how long the window has been idle. A settings change that brings ghost mode back should snap the picture back to 0.45. This keeps the motion consistent with the app's other tuned animations.

Today the ghost-mode test toggles the pin, advances the animation clock by 96 ms, and only checks that pictureOpacity lies strictly between 0.45 and 0.8. It then advances another 150 ms and expects 0.8. Any curve and any duration between 96 and roughly 246 ms would pass, so the test does not pin down the motion. Other animations in the app are being moved onto exact curves and springs with tests that read exact values. The ghost fade should be held to the same standard: 0.2 s with an in-out quadratic ease.

In the test I write the curve out by hand as a small helper: p is ms over 200, and the value is 2p² before the midpoint and 1 − 2(1−p)² after it. Reading the code's own duration constant would let the test agree with whatever the code does, which is why I spell the numbers out. I sample at 48 ms and 144 ms, once on each side of the midpoint, so both halves of the ease are checked. I keep the midway alpha grab at 96 ms, and I land exactly on 200 ms to expect 0.8 with EXPECT_EQ, so the fade must finish on time.

Two edge cases need pinning. First, when setPinPadding restores ghost mode, pictureOpacity should read 0.45 at once. Second, after 500 ms of idling, a fresh toggle should follow the same curve at 96 ms. That second check guards against an animation whose start time or state goes stale while nothing is running. The production fade probably needs its easing and duration set to match.